When run on the offscreen platform, this program's output fills with Qt warnings that the plugin cannot raise a window or grab the keyboard. These show up when a combo box opens its drop-down list. They are harmless here but drown out real messages. They should be silenced the same way the size-hints warning already is.

At the moment main installs a message handler through qInstallMessageHandler. It drops exactly one string, "This plugin does not support propagateSizeHints()", and hands every other message on to qt_message_output. Opening a combo box's pop-up on the offscreen platform makes Qt try to raise the list and give it the keyboard. The plugin refuses both and logs "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard". Nothing in this program depends on those operations, so the warnings are only noise.

I'll keep matching exact strings with QLatin1String and add the two new texts as extra alternatives. I won't filter by a prefix such as "This plugin does not support", because that could hide some future limitation that does matter. I'll also update the comment to list what is being ignored. The edge case is that exact matching stops working if Qt rewords a message; when that happens the warning just shows up again, which fails visibly rather than silently. A test should open a combo box's drop-down on the offscreen platform and check that none of the three messages reach the output, while an unrelated warning still gets through.